The SMTP session's command loop picks a command with a long chain of verb string comparisons. The rules for each verb are spread across that chain and the handlers: where it may run, how it is refused out of sequence, and whether it counts against the session as junk. The transaction state is a bare integer 1/2/3. This makes the loop hard to review and makes adding or changing a command error-prone. I want each command's rules declared in one place and the state given names. Clients must see exactly the same replies and records as today.

Right now `Run` upper-cases the verb and walks an if/else chain. It sets `m_CommandIsJunk` by naming NOOP, RSET and VRFY inline. It answers NOOP, RSET, VRFY, EXPN and TURN in place and hands HELO/EHLO, MAIL and RCPT to handlers. DATA does its own state check there: in state 1 it refuses with `kMsgOutOfSequence` and "503 Need MAIL command", in state 2 with `kMsgNoRecipient` and "503 Need RCPT (recipient)". QUIT sends the reply, drops the transaction, records the session end and returns straight out of `Run`. So the states where a command may run live partly in the loop and partly, probably, inside `onMail` and `onRcpt`, and `m_State` is compared against magic numbers.

I'll replace the chain with a static table, one row per verb. Each row holds a member-function handler, a bitmask of the states where it runs, the junk flag, whether MAIL before HELO gets recorded, and a per-state refusal (catalogue number plus reply) for the states outside the mask. `m_State` becomes a scoped `State` enum with values 1..3, so the bit for a state is `1 << state`. The refusal array is indexed by state, leaving slot 0 unused. That keeps the numbers the same as today.

I prefer a table over a switch on an enum. A switch would still scatter the state checks and refusals through the cases. With the table, `dispatch` does the refusal for every command the same way. To fit the table, every handler needs the same `(line, rest)` signature, even where one argument goes unused. NOOP, RSET, VRFY, EXPN/TURN, DATA and QUIT each get a small handler. The missing-HELO note and the nested-MAIL refusal move out of `onMail` into table data, and each needs a careful check that it still fires as before.

QUIT is the risky edge. It now ends by returning `kEnd` rather than leaving `Run` directly. I have to make sure the end path still drops the transaction and records the session end once, not twice. Unknown verbs stay junk with the same refusal.

Tests should pin down every verb in every state against today's replies, including both DATA refusals and their record numbers. They should also check that junk counting is unchanged, that RSET returns to idle, and that QUIT ends the session once.